The "命例信息" dialog for a saved case edits only person A (甲命): their name, birth data and place, plus the case note. Person B (乙命) of the couple can't be corrected there at all, so a wrong birth year or sex for the partner can't be fixed from this dialog. Both persons should be editable in the same dialog, one at a time. Switching to the other person must not lose or accept invalid input for the one being edited.

Today FormShow fills the controls from record_.a and sets the note, and StoreBirthData checks the fields and writes them back into record_.a. It also keeps shownProvince_ and shownCity_ so the stored coordinates survive unless another place is picked. Person B is copied through untouched. I want a tab bar for 甲命 and 乙命 above the existing grid instead of a second set of controls. The fields are the same, so duplicating them would double the place handling and the checks. I'll add a Person(int) accessor choosing record_.a or record_.b and a person_ index. FormShow will call a new ShowPerson for person 0, and StoreBirthData will write into Person(person_). shownProvince_ and shownCity_ then describe whichever person is shown, and ShowPerson resets them.

The tricky part is switching tabs. The person on screen must pass StoreBirthData before I show the other one. If it fails, its message appears and the tab has to go back. I'll reset the index under a QSignalBlocker so the handler isn't re-entered. Saving still checks only the person shown, which is fine because the other was validated on leaving. The test should edit 乙命's name, year and sex and check that a bad year on 甲命 blocks the switch with "年份错误". After 保存, B should have the new values and A should keep its stored ones.